pellor-update runs even when installed set-user-ID, set-group-ID or with file capabilities. It should refuse at start with a clear message, because it acts for the user who starts it. It should also reject signatures that never expire unless its build allows them (OMBRIX_UPDATER_REQUIRE_EXPIRY=OFF).

Today main parses arguments and builds a ServiceEnvironment without checking how the process was started. Environment::Current already asks getauxval(AT_SECURE) and passes the answer to FromEntries. But the updater uses the starting user's folders, environment and umask, so trimming variables is not enough. It has to stop outright. The check goes first in main, ahead of the argument loop, so even --help refuses. It writes the shared refusal text to stderr and returns kExitSetupFailed. ombrix-get gets the same check, and I share the check and the text through environment.h so the two programs word it alike.

ServiceEnvironment now carries a TrustPolicy whose minimum serial comes from the build. Whether a signature must expire is up to each program, so here I set requireExpiry from deployment::kUpdaterRequiresExpiry before the service context hands the policy to ManifestTrust::Configure. Tests should check that the refusal names the program, and that a signature without an expiry is rejected when the policy requires one and accepted when it does not.